The bridge registry tests are split into many narrow cases, each doing its own listen, wait and settle for one guarantee. The display-start cancellation, the refused stream stop, the end overtaken by an unlisten, the unknown-id listen and the type carried by deviceStop all repeat the same setup. The unknown-id case also never proves that a no-op listen leaves nothing behind that would swallow a later real listen. I want fewer, denser tests that keep every stated guarantee, with one setup serving several claims, and that add the missing check on what a cancelled or unknown listen leaves behind.

Today the file has five separate tests for the registry's edge behaviour. One cancels a pending display start and then listens again. One refuses a stream stop. One lets an end's news arrive after an unlisten made directly on the main thread. One listens to unknown ids. One loops over all four listen/unlisten type pairs to check what deviceStop carries. Each builds its own captures and waits on its own, and the same ground is covered several times. The rest of the suite is being tightened the same way, so this file should follow.

The guarantees fall naturally into two groups. The first is "a display listen that ends up doing nothing". That covers a start cancelled while the display list is pending, and an output listen whose id is not a plain decimal display id ("9", "01", "+1", "mic-1"). Both must reply success, tell the UI nothing, open and log nothing, and leave no audio path to display 1. The old unknown-id test stops at that. It never shows that no registry entry lingers. So the merged test ends with a recovery step: add display 9, listen to 1 and 9, and expect two device events, audio reaching "1" once, and exactly two opened streams. That last count also keeps the old promise that the doubled listen during the pending query started only one capture. I turn pending off before the unknown-id listens so that they resolve against the real list.

The second group is "an unlisten ends a capture once". Here I run a microphone "mic-1" and display "1" at the same time. I make the next stream stop fail. I end the microphone from the backend side, then call api_->unlisten(display("mic-1")) directly on the test thread. Because that thread is the main thread, the unlisten lands ahead of the end's news. Then I unlisten microphone("1") through the UI. The expected texts are the two starts, then "deviceStop output mic-1" and "deviceStop input 1". That shows the stop carries the unlisten's type even when it differs from the registered kind, that the overtaken end is told only once, and that the refused stop still leaves no audio reaching display 1 and nothing running. The log stays "stream start", "stream stop".

The trade-off is that the old four-way type loop also covered the same-type pairs. The merged test only pins the two crossed pairs. Matching types are the ordinary path and are probably exercised by the other registry tests. I should still check that one of them asserts the type on deviceStop and not only its presence.

Ordering is the delicate part. The direct api_->unlisten must come before anything that drains the main queue, or the end's news is handled first and the test no longer proves the overtaking case. The comment at that call should say so. Likewise the deliverToDisplay check of 0 sits before settle, as in the old refused-stop test, so it tests the stop itself and not some later cleanup.

The new names should state the combined claims: a cancelled or unknown display listen does nothing and leaves no entry; an unlisten ends the capture once and deviceStop carries its type. The comments above them should list every guarantee folded in, so none of them silently drops out of the suite.